The dunmoc tests repeat facts they should share. The seven-line usage text appears as a literal in the end-to-end test and again in the argument-parsing unit test. The message header size, 190 bytes, is hard-coded in the message-file checks. If the usage wording or the header layout ever changes, several files have to be edited in step, and a miss gives confusing failures or tests that check stale values. Each fact should have one source that every test uses. The tested behaviour stays the same.

Today the dunmoc end-to-end test defines its own kUsage string. It compares the program's stdout against that string for every argument set that should print usage and exit with code 3. The ReadArgumentsTest unit test carries a second, identical copy of the same text, inline in its EXPECT_EQ. In WritesTheMessageThenCleansIt, the size check and the body substring both assume a 190-byte header, written as a bare number. The 144-byte and 26-byte header slices are checked byte by byte in that test. Those are field-level detail rather than the total size, so I'll leave them as they are.

For the usage text I'll add a test-only header under tests/badmsg that holds kUsageText in a badmsg_testing namespace. Both tests will include it. I don't want to compare against the production string that print_usage uses. A typo there would then pass silently, so the expected text should stay an independent statement in test code, just stated once. The header size is different. It is a real fact about the file format, so the test should refer to badmsg::kHeaderSize from badmsg/msg_header.h. I still need to confirm that it exists and equals 190, and that the writer uses it, so that the test follows the real layout.

While I'm in the unit tests, I'll move them off testing::internal::CaptureStdout and GetCapturedStdout, which are gtest internals, onto a testing_support::StdoutCapture helper with take(). That touches the read_config test fixture as well. The tests should still require exit code 3, an exact match on the usage output, and empty stderr. The file size should be header size plus text length plus one terminating NUL, and the body from the header offset on should be the text followed by '\0'.